The "save your changes first?" question before the editor's text is replaced or the program closes lives in the toolbar module, not in the editor. The main window reaches it through a global helper that quietly answers "go on" when the main window or toolbar is missing, and the editor cannot ask on its own. The editor itself should own this question, with Save still doing what the File menu's Save does. Behaviour must stay the same: Save, Discard or Cancel, and only one question open at a time.

Today `TfrToolBarModule::QuerySaveChanges` holds a static `asking` flag so that a second request while the dialog is open gets false. It returns true at once when `GEditorFrame` is null or `Lines().Modified()` is false. Otherwise it shows a `QMessageBox::question` with Save, Discard and Cancel, and on Save calls `SaveEditor`. `EditorMayBeReplaced` wraps this for the main window's `closeEvent` and returns true whenever `fmMain` or its toolbar module is missing. That means unsaved work could be given up without a word. `miOpenClick` calls the toolbar's own copy. The check and the question are really about the editor's text, so they belong on the editor frame.

The catch is Save. Saving needs the File menu's save-as flow, which is `SaveEditor` here. I do not want the editor frame to depend on the toolbar module, so I give it an `OnSave` callback. The main window sets it in its constructor to call `frToolBarModule->SaveEditor()`. If `OnSave` is not set, Save writes nothing and the answer is false. So I take out `EditorMayBeReplaced` and the toolbar's `QuerySaveChanges` (its declaration in the header probably needs removing too, which I still need to check). `miOpenClick` then calls `GEditorFrame->QuerySaveChanges()`, and `closeEvent` calls `frEditor->QuerySaveChanges()`. The `QScopeGuard` include moves with the code. The dialog should be parented to the editor's window.

Tests should cover these cases. Unmodified text gives true with no dialog. Discard gives true. Cancel gives false. Save gives true only when `OnSave` reports the file written. Save with `OnSave` unset or failing gives false. A nested call while the question is open gives false, and the text stays as it was.